When I measure with a block longer than the standard one, the chart plots every FFT bin. That is tens of thousands of points, most of them packed into the top octave, so the plot is crowded and drawing it is heavy. Such curves should be drawn at the points-per-octave density already chosen for the export. The standard block, the level check and the bin-style display should still show every bin.

DrawBlock fills the point lists for each series and may add the bin curve. It then hands every bin to the chart, whatever FBlockLen is. With a long block the bins are linearly spaced, so on a log frequency axis they crowd the high octaves. ThinPerOctave already reduces a curve to one point per log-spaced cell for the export. I'll reuse it so the chart and the export agree on density. Inventing a separate chart decimation would only give a second, different resolution.

The decision goes in a small member, ThinsTheChart. It is off while calibrating, because the level check's spectra should keep every bin. It is off when FDrawStyle is 3, which I take to be the per-bin style. It is off when the export's PerOctave is 0 and when FBlockLen is no more than StandardBlockLength at the current rate. A free helper, ThinnedPoints, wraps QPointF lists into TCurvePoint with the y value in Value.Re, thins them and unwraps them. It is declared in the header so tests can use it. Thinning must run after the bin curve is built, so that BinCurve still sees full data. Tests should check that the standard block draws exactly as many points as the measurement returns. With 48 per octave over 23–2000 Hz (about 6.4 octaves), the long block should draw between 48×6 and 48×7 points.